A host that builds against only the published headers cannot get an automation date safely. The conversion accepts impossible days such as 31 February. Each caller has to repeat its own date checks today, and the command-line tool does exactly that. What is wanted is a public conversion that answers "no date" for anything that is not a real calendar day and time.

Today toAutomationDate takes any platform::DateTime and does the arithmetic without looking at the fields. The one guard against bad input lives in meridctl's parseDate. It checks the month range, the day against a per-month table with the leap-year rule, the hour, the minute, the second, and rejects years below 100. That parser never rejects negative hours or minutes, because it only tests the upper bounds. It also puts no upper limit on the year beyond its four-digit field. A host that links only the published headers has no check at all.

I will add automationDate, which returns std::optional<double>. It does the full validation and only then calls toAutomationDate. The rules are: year 100 to 9999, months 1 to 12, days bounded by the table with 29 February only in leap years, and hour, minute and second each checked at both ends. I am keeping toAutomationDate unchanged rather than making it throw, since existing internal callers may depend on it. Once DateTime is public, parseDate can just check the shape and delegate. The tests should pin down 1899-12-30, 2024-02-29 and 9999-12-31 23:59:59 as valid. They should reject 2026-02-31, 2023-02-29, year 99, year 10000, a negative hour, a negative minute, month 13 and month 0.